When the server refuses an administrator because of too many wrong keys, it answers HTTP 429 and says how long to wait. The client does not recognise that reply. It reports a generic HTTP status, so the administrator cannot tell lockout from other errors and does not learn the wait. The client should report throttling as its own kind of failure and carry the number of seconds to wait.

Today CheckReply maps 403 to AccessDenied. Every other non-200 status, 429 included, falls into HttpStatus with the text "HTTP <code> …". That hides the one case where the caller should wait rather than fix something. I'll add a Throttled failure and handle 429 right after the 403 check, with an error line of "too many attempts: " plus the one-line body. FailureName needs a name for it. I'm also adding a Cancelled kind, for when the operator stops waiting, so FailureName covers both and its switch stays complete.

The wait comes from the Retry-After header. It can be a date or a number of seconds, and I only take whole positive seconds. I'll give HttpResponse a retryAfterSeconds() that looks for a header named "retry-after", trims the value, parses it with ParseInt32 and returns 0 for anything else. That assumes the client stores header names in lower case, which I should confirm. readActionReply copies the value into ActionReply. Tests should check that 429 maps to Throttled, that "300" and " 7 " parse, and that "0", "-5", a date and a missing header all give 0.